Several source files, this config read/write file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation lines and include order differ. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is formatter-clean files with behaviour left exactly as it is.

In this file, ParseKavroConfig's definition wraps its parameters even though the signature fits on one line within the limit. The "Cannot open file" error that LoadConfig builds is packed against the brace. The DOVEL-not-supported message in WriteConfig sits on a single line that probably goes past the column limit. The header declarations of ParseKavroConfig and WriteConfig need the same treatment, so declaration and definition keep matching. The same kinds of drift show up in the batch runner, the config-file command, the kernel trace writer and the config writer. That last one also has "Version.h" sorted after the config/ includes instead of before them.

I will run the formatter across these files rather than patch lines by hand, so the result matches whatever the tool later produces. Only whitespace, line breaks and the order of one include change. The format strings and message texts remain exactly as written. Moving "Version.h" should be harmless, but I'll confirm the file still builds. No new test is needed: the existing tests and a clean build should pass unchanged, and a second formatter run should report nothing to change.